The image caches need a cheap number from every frame key so that equal keys can be found quickly instead of by comparing entries with `equals` one by one. AVI frame keys cannot provide that number yet, and every key type has to.

`avi_frame_id::equals` treats two keys as equal when they match on frame, duration, file stamp, reordered flag and path. The cache is moving to an index keyed by a hash that every `item_id` must give. That hash has to agree for any two keys that `equals` accepts, and it has to be cheap enough to compute under the cache's lock. So I hash the path string with `std::hash` and fold in the frame and the duration with `boost::hash_combine`. The header comment will say exactly that.

I leave out the stamp and the reordered flag. Keys that differ only in those fields will collide, but that is still consistent, because the cache's multimap tells them apart with `equals`. Hashing the stamp would probably need a hash for `file_stamp` first. The start of `equals` casts conditionally, so I still need to check that any key of another type that can equal an AVI frame hashes the same way. Tests should pin down that equal keys hash alike and that colliding keys stay distinct.